The server panel shows made-up details. After launching any network, the window title reads "Kestrova : Les Lumieres de Tavoule" and the info block shows that same fixed name and a sample host. The client's connected screen has the same problem. The title also keeps that text after stopping and returning to the registry.

The panel should name the network actually launched, with its real address and port, and the title should follow it. Back on the registry, the title should read "Accueil Kestrova". When another program holds the port, the error should name that program and its process id, so the user knows what to close.

Today the launch tests expect the placeholder everywhere. check_panel compares the title to the fixed "Kestrova : Les Lumieres de Tavoule" string. The Linux panel helper compares the info label against raw HTML built from example_host_address. The stop test expects the placeholder title even after returning to the registry. So the window writes a canned title and label instead of reading the chosen network's record. The "held by another program" error can only say "un autre programme", with no detail.

In the window, I want the title to become "Kestrova : " plus the launched network's name, and the label to carry that name, the bound address and the port. Stopping should reset the title to "Accueil Kestrova". For the tests, I'm not going to compare the label's exact HTML. The markup is presentation, and names containing "<" or "&" will be escaped, so markup comparisons would be brittle. Instead I compare the label's visible text, via kt::shown_text, against "Reseau : <name> Adresse : 127.0.0.1 Port : 8000". check_panel takes the name as a parameter, defaulting to "Lumieres", and each caller passes the network it pressed, such as "Premier" or "Tenace". The shared Linux helper gets the same treatment, but for 127.0.0.2. The client's connected-screen check takes a name and host. An empty name has to collapse cleanly, which is why it uses simplified(). A selection file with a name like "Atelier <Nord> & Fils" is worth exercising, to make sure the name is shown as written and not parsed as markup.

For the port-conflict message, the process that owns the port should be found and named. In the test, the suite itself holds the port, so the expected text names "tst_win_launch_a" and the test's own getpid(). I need to check how the window finds the owner. It is probably a lookup of the socket's process, and it should fall back sensibly when the owner can't be found. That fallback still needs a look.

The tests should pin down several things. The title follows each launched network. The label's visible text gives the name, address and port. The title returns to "Accueil Kestrova" after stop. The conflict error names the holding program and its pid. The now-unused example_host.h includes go away, and network_buttons moves into a shared helper so the client tests can use it too.